The label server tests only ever run the real server against a folder store. The server can also keep labels in a PostgreSQL database, and nothing drives that store through the editor's own client calls. We need the same end-to-end suite to run once against a folder and once against a database: every method, the fault codes and messages, the calls the editor never makes, concurrent clients, and a server killed mid-save. For the database, the tests should also check that what is stored is one row per label holding bytes the editor can load.

Today LabelServer is a plain fixture. Each test gets a temp_dir and starts a server_process on the "store" path inside it. The tests that inspect storage walk that directory: they count plain files, check that nothing landed outside the store, and check that no temporary file is left behind. The kill test restarts servers on the same path. Because the store is always a folder, the database code path in the server never runs against the editor's client here.

I will turn the fixture into a value-parameterized suite over a small enum, folder or database, and instantiate it with readable names "Folder" and "Database". The other way would be a second fixture that copies the tests, but most of them only talk to the server through its URL and don't care what store sits behind it. Sharing the body keeps the two runs in step. The store string is computed before the server member is built, so member order matters. The database name member and the store string must come before server in the class. For a folder the store is the same path as before. For the database I ask the shared pg_cluster (with the test state path) for a fresh database and pass its URI, so each test starts empty. If the cluster isn't running, the store string stays empty, and SetUp asserts it is non-empty and prints the cluster's error, so the failure says why.

Two tests look at the folder directly, and those need a database branch. I read the vellumo_labels table with SQL. Bytes come back as base64 so they pass through the text result cleanly, and a small decoder turns them back into raw bytes. The decoder skips padding and newlines, since PostgreSQL's encode wraps long output. In the tricky-names test I check that there is one row per name, that every row's bytes load through ino__load_memory, and that each loaded label's name matches its row and appears in the wanted set. In the concurrency test the row count must equal the number of names wanted. The kill test only needs to restart on the same store string, which now works for both kinds.

The kill test with a large label is where the database side strains. A multi-megabyte parameter goes through libpq. On a non-blocking connection, libpq shifts the rest of its buffer to the front after every partial send, which is very slow for big payloads. The connection code therefore switches to a blocking send when the parameters total more than one MiB. It runs a watchdog thread that shuts the socket if the deadline passes, then restores non-blocking mode and reports a late failure if the watchdog fired. That change lives in the connection layer, not in this test, but this suite is what exercises it.

Edge cases: the test name about "its own file" keeps its wording even though the database run stores rows. The database branches return early so the directory walks never run against a missing folder. boxes.shown is still checked empty in the tricky-names branch.

What the tests pin down: both stores answer every method the same way, give the same faults, and survive eight clients at once. After killed saves, the old label can still be read from either store. The database holds exactly one loadable row per label name.